The customer-search code still names fields with the old database column names (userid, username, bnumber), which don't say what they hold. Other parts of the project are moving to descriptive names. This search code should read the same way, so it is easier to follow, with no change in behavior.

In CustomerFinder::findNext, the index is built by passing a lambda to store.forEachSearchable. The lambda's parameters are named userid, username, bnumber and address, after the raw columns. They are then forwarded unchanged to index.append. Elsewhere the same cleanup is happening: UserRecord becomes Customer, gopage and goid become page and slot, and jing and wei become longitude and latitude. So I'm renaming these parameters to userNumber, name and assetNumber, and keeping address. Only the local names change. The order passed to append, the maxReachableUsers limit, the reserve sizing and the error path that returns store.errorMessage() all stay as they are.

The longer lambda header no longer fits well after `if (!users || !store.forEachSearchable(`. I'll break the condition after `||` so the lambda sits on its own indented line. I still need to check whether forEachSearchable's declaration or the index's append signature use the old names and should be renamed to match. No behavior changes, so existing search tests should pass unchanged. Those tests should still confirm that a match on each of the four fields is found.